Several Win32 GDI resources in the backend are released only by manual calls at the end of each function or in a destructor. If something throws between acquiring and releasing them, they leak: the screen DC in text measuring, the radio group's background brush (for example when construction fails partway), and similar bitmaps and DCs used while painting. Over time a long-running program could exhaust GDI objects or leave a font selected into a shared DC. Every such object should be released on every path, normal or exceptional, and painting and icons should leave the process's GDI object count where it was.

Right now TextWidth calls GetDC on the screen, selects the font into it, and only after that builds the wide string, then restores the old object and releases the DC by hand. WideText allocates, so if it throws, the DC is never released and the font stays selected. The radio group keeps a raw HBRUSH in its Impl, created in the constructor and deleted in the destructor. If the constructor throws after the brush exists, the destructor never runs and the brush leaks. ShowColor swaps the brush by hand, creating the new one, storing it, and then deleting the old.

I want the cleanup tied to object lifetime. I'll use small scoped owners for a window DC, a selected object and a brush, the same kind I'm using in the buffered painter, the client grab and ScreenDpi. Adding try/catch at each site would repeat cleanup code and is easy to get wrong. In TextWidth I'll also build the wide string before getting the DC, so nothing is held while it allocates. The selection must be undone before the DC is released, so the selected object is declared after the DC and is destroyed first. For the brush, Impl owns the handle. Because impl_ is a unique_ptr, the brush goes with it even when the constructor fails, and the explicit DeleteObject in the destructor goes away. ShowColor becomes a single Reset, which I expect to delete the old brush only after storing the new one, as the code does today. The frame procedure and anything else that reads Native().brush then needs .get().

I keep the behaviour for a failed CreateSolidBrush the same. FillRect still receives whatever handle is stored, and I'm not adding new handling for a null brush here. The other places that read the brush, such as the item colour handling, still need checking so they compile against the new member type.

A test should pin down that painting a form, measuring text, recoloring a radio group and creating and destroying icons leave the process's GDI object count where it started. Under Wine, GetGuiResources returns 0, so the count has to be taken by walking the handle table instead.